Writing the selection log is slower than it needs to be on large file lists. Each line is built in a scratch string and then copied again into the log file. For entries that are passed over beyond the cap on such lines, the full path name is still assembled only to be thrown away. I want the log written with less copying and none of that wasted work, and its contents must stay exactly as they are today.

Today WriteSelectionLog walks the plan with ForEachLook. For every entry it clears and rebuilds `path`, clears a reused `line`, and picks a message by step kind. The passed-over branch keeps `passedOver` and returns once it exceeds kPassedOverLines. Any line that gets built is handed to `log.WriteLn`, so every line is copied into the file's buffer after it is assembled. The cap check is the last thing that happens, so AppendPathName has already run for entries that are never written.

I'll move the cap check to the top of the callback. When a step is non-null, of kind kPassedOver, and pushes the counter past the limit, I return before building any path. After that I build the line directly in the text file's own buffer through its begin/end line pair, so the separate copy goes away. The same pair is being adopted for the size report and the directory listing. Because a begun line stays open until EndLine ends it, nothing may return between beginning and ending a line, and the early-return placement already ensures that. The passed-over text now appends to the fresh line instead of assigning to it. The scratch `line` survives only as a local for the "filled" summary. ForEachLook also takes the list now, probably so it can fetch entries ahead. Its other callers need a look.

One edge case: the old final `else` caught any step kind not named earlier, while the new early check names kPassedOver explicitly. I'm assuming no other kind reaches that branch, and I should confirm that. A test should check that the log is byte-identical to before, with exactly kPassedOverLines passed-over lines written, CRLF endings, and an unchanged summary line.